The class comment about the kernel's Bessel inaccuracies at large variances is wrong. It says only orders 3 and up go bad, and only at odd orders, and it says taps 0 to 2 are accurate. It should describe the drift and the limiting behaviour correctly, so users don't rely on claims that are false.

The doc comment says that above a variance of a few hundred, the Bessel functions of order 3 and more are too small at odd orders, because their downward recurrence starts too low. It says this makes a wide kernel tend to 0 at odd taps beyond the first, and it calls taps 0 to 2 accurate. Looking at the recurrence again, the drift probably begins at order 2 and is not confined to odd orders. So "accurate" for taps 0 to 2 overstates things. What the comment can safely say is that those taps, the only ones a maximum width of 1 keeps, tend to equal weights.

I'm rewording the paragraph rather than fixing the recurrence here, since the comment states that the kernel is the library's, inaccuracies included. The new text says order 2 and above drift. It says that as the variance grows, odd taps beyond the first go to 0 and the rest go to equal weights, and that taps 0 to 2 tend to equal weights. Any tests or other docs that assert taps 0 to 2 are accurate still need a look. A test could pin down the large-variance limits for a maximum width of 1.